The bench's scenario commands cannot reach a gauge whose name holds a blank, and the shipped panel has one, "EngineSwitches!Engine primer". Today the line is split on whitespace, so `place`, `click`, `press` and `print elements` either reject the extra words or take only part of the name. I want these commands to accept such a name in full. `place ... as NAME` should still work, with NAME being one word. A bad name, or a dangling `as`, should give a clear one-line error.

Right now run_line turns a line into words with words_of, which splits on whitespace, so any blank inside a gauge name is gone. The command table sets a fixed word count for each command: click and press take exactly 4, place 2 to 4, print 2 to 3. That leaves no room for "Engine primer". The fix is to keep the raw line and, while splitting, record where each word starts. A command can then rebuild a span of words with the inner blanks kept. Splitting on the first `!` or quoting the name is not an option, because scenarios and the panel config use the bare name with its blank.

Each command decides the name's extent from the words that must follow it. For click and press, the last two words are the coordinates and everything between is the target. For place, the name runs to the end of the line, unless the last-but-one word is `as`, in which case the last word is the alias. For print elements, the name runs to the end. These commands move to an open-ended maximum word count. report_press needs the rebuilt target passed in, because it can no longer print w[1]. gauge_named should resolve full names through the new gauge-name parser. Other users of the old module/gauge pair, such as the edit protocol and the panel cfg writer, switch to the combined name.

The tests need to cover three things. First, placing, clicking and printing "Engine primer" by its full name, then pressing under an alias. Second, the errors. A trailing `as` with no name should mention "as NAME". A name with an extra `!` should be quoted whole. Clicking "EngineSwitches!Toggle 10" when only "Toggle10" is placed should report the blank-joined name. Third, the event sent, 0x102BE=0, to confirm the click reached the gauge.